The fuzz check for conversions wrongly flags a refused conversion as broken when nothing is being written and the refusal is told only on the info stream, by listing the backgrounds and saying none works. This is legitimate behaviour. The check should accept a refusal told either way, so the fuzzer stops reporting false failures.

Right now CheckConverted gets one string, `told`, and RunConversion fills it from the err stream alone. For a Refused failure it requires that string to be non-empty. But a run with no output target can refuse purely by listing the candidate backgrounds and saying none of them works. That report goes to the info stream, so err stays empty and the check fires even though the user was told. I could concatenate info and err into a single `told`. That would be too loose, though: it would let any refusal count as told through info, including runs that do write output, where info chatter does not explain a refusal.

Instead I'm passing both strings separately. A refusal is then accepted if err is non-empty, or if run.target.output is unset and info is non-empty. The SystemError and Usage checks stay as they are. I'll update the comment to describe the listing-only refusal, and the one caller in RunConversion has to pass info.str() along with err.str(). The fuzzer should exercise a no-output run whose every background is rejected, and that must pass.